Several parts of the program each work out "the folder a path lives in" and "the path without its trailing slashes" with their own small helpers, and these helpers disagree. The destination-disk check, the program and config folder lookup, and the copy planner can each read a path like "/a//b/", a bare relative name or an empty string differently. One of them can even give a parent that still ends in a slash. I want one shared meaning for a path's parent and for trimming trailing separators, used everywhere these are asked for, so that the same path always leads to the same folder.

In the destination-disk code, `parentOf` searches for the last '/' starting one character before the end, so a single trailing slash is skipped. It returns "" when no slash is left and "/" when the slash is at the front. For "/a//b" it stops at the second slash and returns "/a/", which keeps a slash. AppPaths has its own `parentFolder`, which uses a plain `rfind`, so "/data/" gives "/data", and it returns "." for a bare name. The trimming helpers in this file, AppPaths and CopyPlan look the same, but they are three copies. `nearestExisting` relies on the local parentOf returning "" to end its walk, and `check` relies on it to climb from the existing folder towards each anchor root while looking for mount points.

I am moving both jobs into PathConventions as `parentOf` and `withoutTrailingSeparators` and deleting the local copies. I am not patching each copy. The shared parentOf has one answer for every case: "/" for "/" and "//", "/" for "/data/", "/a" for "/a//b/", "." for "a" and for "". Because it never returns "", `nearestExisting` can no longer end its walk on an empty result. It has to stop when the parent equals the path, which happens at "/" or ".", and then return "". One change in behaviour needs a look: a relative destination now climbs to "." rather than ending at "", so a relative folder that does not exist may now find "." as its nearest existing parent. The mount-point loop still ends because parentOf shortens the path until it is no longer than the root.

AppPaths' `executableFolder` can call parentOf directly, since an empty executable path already gives ".". The tests should pin down the whole table of parent and trimmed forms, including doubled and trailing slashes, bare names and the empty path, so that every caller agrees.